Folder listing in the platform layer works only on POSIX and sits awkwardly among the file-reading helpers. Script loading, tests and tools should list a folder's names through one portable call that returns UTF-8 names on every system, including Windows. They should also fail cleanly when the folder cannot be read.

Today reload_scripts in scripting_core calls platform_list_directory with a std::string and ignores its result. It filters the names for non-hidden ".lua" files, sorts them and runs them. The listing function takes a std::string, tolerates a null output pointer and is documented only as giving a directory's names in no particular order. I am moving it next to the other const char* primitives such as platform_remove, with a const char* path, so that a Windows version can sit beside it and convert UTF-16 names to UTF-8. It will reject a null path or null names and return false. The call site passes script_folder_.c_str() and builds the file list only when the listing succeeds. If the folder is missing or unreadable, no scripts are found and nothing runs, rather than the result being silently ignored.

Other callers need matching updates. Tests should drop their shell commands in favour of the same call. A test should pin down that a non-ASCII name comes back as the same UTF-8 bytes, that folders are listed too, and that a missing folder or a null path returns false.